Gauge names in a scenario timeline are matched case-insensitively in three separate places: the timeline check, the player's gauge lookup, and the play command's gauge filter. Each place carries its own copy of the lowercasing helper. Two files also carry identical copies of the table that turns an expectation kind into its word for messages and JSON. If these copies drift apart, one stage could accept a gauge name that another rejects. Each rule should live in one place.

Right now the timeline module has an anonymous-namespace `lower` that `checkTimeline` uses to count gauges and to find each referenced gauge. The player and the play command each define their own `lower` for the same comparison. Both also define a `kindWord` switch over `Expectation::Kind`. The play command uses it in failure lines and in the verdict's "kind" JSON field. The player uses it in the error about an element that does not match its expectation. All copies behave the same today, but nothing keeps them that way. For example, if someone later trims names or folds more than ASCII in one place, the check could pass a name that `Player`'s `gaugeIndex` then rejects.

I'll promote both helpers to the timeline module, beside `timeText`, and declare them in its header. `gaugeKey` is the name-comparison key: it lowercases through `unsigned char`, as the old copies did, so bytes above 127 stay well-defined. `expectationWord` is the kind's word, and it keeps the `"?"` fallback after the switch. I'm using a descriptive `gaugeKey` rather than exporting `lower`, because a generic `lower` in namespace `ph` says nothing about why it exists. Every caller switches over, and the local copies go away. The output text should not change. Existing tests that check the "not on the panel" message, the failure line, and the JSON "kind" should still pass. A useful addition would be a test where the timeline writes a gauge name in different case than the panel does. It should pass the check and also resolve in the player.